When I press OK in the configuration dialog, it stores whatever I typed for the receive directory without any check. A name without a trailing separator makes received files land beside the folder, with names that begin with the folder's last part. A folder that cannot be made or written to only shows up later, as failed transfers. OK should refuse such a directory and name it, with the system's own words for why it is unusable, on both Linux and Windows.

Today this Windows file only has MakeParentFolders, which creates the folders above a path and reports whether the last one exists as a directory. The dialog logic needs three more things from each platform: a way to make sure the folder name ends with the separator, a writability test that gives a reason, and the system's text for the last failure. EndWithSeparator accepts either slash already at the end, using IsSeparator. It appends '\' only while the name, the separator and the terminator still fit in TextSize, and returns 0 otherwise so the dialog can say the name is too long. Running MakeParentFolders on the name with its trailing separator then creates the folder itself.

Windows has no access() that answers for the current user. So FolderWritable asks GetTempFileNameA to create a real file in the folder, deletes it, and on failure copies SystemErrorText into reason. SystemErrorText prefers GetLastError and trims the trailing CR/LF, full stop and spaces from FormatMessageA's text so it fits inside parentheses. If the message comes back empty, it falls back to "error N". When no Win32 error is set, it uses strerror(errno), for C library calls. The buffer is static, so callers copy it straight away, which the snprintf does. Tests should pin down the separator being appended, a name that is too long, an already-terminated name, and a read-only or missing folder producing a non-empty reason.